Mapping a plane in Qt's 4:2:0 (YUV420P, YV12) or 4:2:2 (YUV422P) format can crash the process. This happens when the plane is too few rows tall, because Qt divides by a chroma row count of zero. The library should refuse to map such planes and fail the operation cleanly, not crash.

Today clonePlane and VideoFrameQt::copy call QVideoFrame::map directly on whatever plane they get. For Format_YUV420P and Format_YV12, Qt works out the chroma planes by dividing by their row count. That count is zero when the frame is under 2 rows high, and for Format_YUV422P when it is under 1. The division stops the process before any of our geometry checks run. A caller can build such a frame easily, for example a single 64-wide, one-row YUV420P VideoFrame.

I want one wrapper, mapPlane, next to readView in the frameops helpers. It checks the pixel format and height and returns false for those cases, and otherwise forwards to map. Every direct map call should go through it, which for now means clonePlane and copy. Other map sites probably need a look too. Both callers already treat a failed map as an empty result. The hostile-geometry test should gain the one-row 4:2:0 frame and expect each operation to finish without crashing.